The parser test file carries a test, Operators.AdmissionFollowsFlagsAndCallbacks, that does not belong there. It checks which operators the context admits under creation flags and host operator callbacks. That is operator behaviour rather than parsing or error reporting, and it bundles three unrelated contexts into one test. Several other suites are being trimmed the same way. I want this file to cover only parsing and error records, so that it is easier to read and maintain.

Today the test builds three ParseContexts. The first uses ECF_STRING_PLUS | ECF_DATE_MINUS_STRING and expects string plus and date-minus-string to type-check. The second uses ECF_NO_STRING_CONCAT | ECF_NO_DATE_ARITH and expects errors 113 and 114. The third registers operator callbacks through c.Operator for '/' on strings and '+' on type 3, then checks that a type-3 mismatch reports code 0 at the operator position. Each block asserts something different, so a failure in any one of them hides behind a single test name. It also sits between error-record tests and the Calls fixture, where nobody looking for operator rules would look.

I am deleting the whole test rather than splitting it in place, because the surrounding file is about parse results and error records, not operator admission. The same cleanup is happening in the entry, item and extended-text suites. Before deleting, I need to check where these assertions will live. The code-0 case for a type-3 mismatch in particular is unusual behaviour that should stay pinned somewhere. I do not want it silently dropped, so that still needs a look. Nothing else in this file depends on the test. AddSalesItems, ExpectTypes and ExpectErrors are still used by other tests here, so the helpers stay. The Calls fixture that follows is untouched.